Reading polygons into the gpc-compatible structs and handing back clip results costs more than it should. Each contour read from a file gets its own temporary vector, and every result contour is copied twice: first into a scratch list of gpc vertices, then into the output arrays. On inputs with many contours this adds allocator traffic and copying around a clipper that is otherwise tuned for speed. I want both paths to fill the gpc structs with no per-contour temporaries, and with exactly the same observable results as today. That includes how a truncated file is handled and the hole flags.

Today `gpc_read_polygon` collects contours into a vector of vectors. Each contour's vertices go into a fresh inner vector, which is moved into the outer one once the contour reads completely. At the end a file-local `make_list` copies each inner vector into a newly allocated `gpc_vertex` array. On the output side, `gpc_polygon_clip` calls `to_vertices` to turn each result contour into a temporary `std::vector<gpc_vertex>`, then passes that to `make_list`, which copies it again. So every result contour is allocated and copied twice before it reaches the caller, and every input contour costs an extra heap allocation.

For reading, I'll keep one flat `vertices` vector for the whole polygon and record each contour as the end offset of its vertices in an `ends` vector, alongside the existing `holes`. When building the gpc arrays, I walk the offsets with a running `start`. Each contour gets `ends[c] - start` vertices, allocated once and filled with `std::copy` from the flat buffer. That pulls in `<algorithm>`. I considered reserving per contour or reusing one inner vector, but those still copy into a second container. The flat buffer with offsets is the smallest step that removes the per-contour vectors entirely.

The truncation rule has to survive. Today a contour whose vertex read fails is simply never pushed, and the loop breaks. With a shared buffer, the partially read vertices are already in it. So I note the buffer size before reading a contour and resize back to it on failure, before breaking. Its hole flag is never pushed either, so `ends` and `holes` stay the same length. A contour with zero vertices gets `num_vertices` of 0 and a null `vertex`, as `make_list` gave before. `std::copy` over an empty range into a null pointer does nothing. The hole flag is still stored exactly as it was read.

For results, the read path no longer needs the old `make_list`, so I drop the first anonymous namespace. A new `make_list` goes into the anonymous namespace that already holds `to_operation`, replacing `to_vertices`. It takes a `polyclip::Contour` directly and writes each point's x and y straight into the new `gpc_vertex` array. `to_vertices` took `const std::vector<polyclip::Point>&` and was passed `r.contours[c]`, so `Contour` is probably that vector type. I should confirm it offers `size`, `empty` and indexing with `.x` and `.y`. Empty contours again yield a null vertex pointer. The hole conversion (`r.holes[c] ? 1 : 0`) stays as it is.

The free functions probably don't need to change, since every contour still owns its own `new[]` array exactly as before. I should still check that nothing else in the file relied on the removed helpers.

Tests should pin down that reading a file with several contours of different lengths gives the same `num_contours`, per-contour counts, coordinates and hole flags as before, both with and without hole flags. A file cut off in the middle of a contour should keep only the complete contours before it, with no leftover vertices bleeding into the last kept contour. A declared zero-vertex contour should come out with a count of 0 and a null pointer. On the clip side, results for a few operations should match the previous output vertex for vertex, including hole flags and the empty-result case.